After a damaged restore, files whose names are not valid UTF-8 are left in the restore folder. Restic names them with U+FFFD (0.18 JSON) or as Latin-1 text (0.14), so they are never found and removed. The summary also counts them as removed when nothing was taken out. Removal should match those names. Items that were not found should be reported as such.

Today takeOut splits each reading into names, opens the folder with open and each folder on the way with openat. It takes the last name exactly as restic spelled it. A file like "Café/menü.txt" stored with raw Latin-1 bytes never matches "Caf\uFFFD/men\uFFFD.txt", so the damaged file stays. The outcome does not separate that case from a removal. I will resolve every component against the real directory entries. If an entry with the exact name exists, I use it. Otherwise I list the directory and look for the one entry whose repairedUtf8 or latin1Text spelling equals the name. This is better than guessing the original bytes, because U+FFFD loses them.

When two entries match, as with a\xFC and a\xFD, I touch neither. Outcome gets an "unfound" list so that such items, missing files, paths behind links and paths with ".." are not reported as removed. The failure sentence code probably needs a look so it honours this list. The tests should pin down three things. The é and ü files are gone. Both twins survive. The unfound list names exactly those items.